Reply delivery sends whatever R1.txt holds. An oversized file, or a reply whose packets and pauses would hold the line for more than a minute, still goes out in full. That ties up the line for everyone else, and the operator gets no word about it. Such replies should be refused whole: nothing reaches the port, and exactly one notice explains the refusal. The notice gives the file's size and either the line time or the file-size limit, and asks the operator to check the ordering software's output. Replies within both limits should go out unchanged and raise no notice. The fuzz target should check this against arbitrary R1.txt contents.

The fuzz target builds a SendThread over a fake port and registers JobReply with the txt directory and the LineActivity. It runs the job and then checks the writes. When the header names no handset it expects nothing. Otherwise it checks that the code is the first four characters, walks the reply lines packet by packet, and skips lines that need more packets than the sequence byte can number. JobReply has no way to tell the user anything, so a refusal could not be reported. It will take a MessageSink, as RequestService::RegisterJobs now passes messages_. The harness therefore needs a test::RecordingMessages to pass in and to inspect.

After the no-handset early return and the code check, I add one branch. If the content is larger than kReplyFileReadLimit, or ReplyLineTime for the header code and lines exceeds kReplyLineTimeLimit, there must be no writes and exactly one notice. Both conditions go in one branch because the harness cannot tell which one JobReply checks first; the unit test pins that a file far past the read limit gets the size message. Using ReplyLineTime as the oracle shares the timing model with the code under test. That is acceptable because the unit test pins the actual figures: 59.83 s goes out, and 60.02 s, which the notice reports as 60.1 s, is refused. The fuzz target only checks consistency.

On the path where the reply goes out, I also require that there are no notices. This includes files with overlong lines. I still need to confirm that those lines are reported by some means other than a notice, or this check will fire. The header comment needs to describe the new refusal.